JSONValue equality currently compares strings byte for byte. A precomposed "é" and "e" followed by a combining acute accent therefore count as different, although users see the same text. The same happens when two object keys differ only in this way, so objects that mean the same thing compare unequal. Equality should treat canonically equivalent text as equal, both in string values and in object keys, and this should hold inside nested values too. Malformed UTF-8 must stay strict: two different broken byte strings must never compare equal. All other equality rules stay as they are.

Today `JSONValue::operator==` handles the string case with a plain `std::string` comparison and the object case with `Object`'s own `==`. That `==` compares keys and values by position, and it compares keys as raw bytes. Arrays already recurse through `JSONValue::operator==` for their elements, so once strings and objects are fixed, nested arrays follow without further work. The cause is simply that nothing normalizes Unicode before comparing. Text that arrives from different sources, such as typed input, pasted text, or `\u` escapes in parsed JSON, can encode the same characters in composed or decomposed form.

I want the fix to live only in comparison. Normalizing at parse or construction time would change the stored bytes and what `canonical()` prints, and I don't want equality to rewrite data. I'll use ICU. I convert the UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, passing `U_SENTINEL` so that invalid input is reported as an error and not silently replaced. Then I run the NFD normalizer and compare the results. A string with capacity of the byte length plus one is enough, because UTF-16 never needs more code units than the UTF-8 has bytes. If conversion or normalization fails, I return nothing, and `sameText` treats that as unequal unless the bytes were already identical. That keeps `"\xff"` and `"\xfe"` apart, which plain replacement-character substitution would have merged. Two cheap checks come first: byte-equal strings are equal, and if both sides are pure ASCII and differ, they are unequal without any ICU call.

For objects, most comparisons have byte-identical keys in the same order. I check that first and, when it holds, compare values pairwise as before. Only when the keys differ do I fall back to looking up each key of `a` in `b` with `sameText` and comparing the matched values. Sizes must match first. The values at the matched keys must also be equal, so `{"é":1}` against `{"e\u0301":2}` stays unequal.

Something else may need to change too. ICU has to be linked into whatever target builds this file, and the build setup still needs a look for that. Key lookups such as `member()` keep their byte-exact behaviour here. Whether they should also normalize is a separate question I'm leaving alone.

The tests should pin these cases: composed against decomposed "café" is equal; "cafe" against "café" is not; a mixed string with one composed and one decomposed "é" equals the fully composed one; parsed objects whose keys differ only in composition are equal; the same objects with different values are not; and two distinct invalid byte strings are unequal. The existing tests for integer versus double, signed zero and NaN must keep passing unchanged.